Tests share process-wide game state. Now that widget id maps for the HUD, the selection menu and the versus portraits live as globals, and the application can hold a menu builder, one test's leftovers can leak into the next. Each test should start from a clean slate so results don't depend on test order.

The fixture's setup already resets the frame timer, the input state and the World clock before each test. The widget id maps are plain globals defined next to the other singletons: the health and energy bars, HUD panels, crosshair, loading widget, vehicle selectors, start and replay buttons, level selector, AI difficulty and the array of versus portrait maps. The Application also gains a menu builder hook. None of these is reset today, so ids recorded in one test, or a builder installed by one, would still be there in the next and could make tests pass or fail by order.

I reset them in the fixture rather than in each test, so no test can forget. I set the builder to nullptr and assign a fresh WidgetIdMap to every named map. The scalar maps go through one loop over their addresses. The portrait array needs its own loop over every element. Whenever a new id map is added, this list has to grow with it. A test should pin down that a map populated in one test is empty in the next, and that no builder survives.